When a recording folder inside a project folder is itself a link to a folder somewhere else, saving the channel groups writes the group files and any backup straight through the link. This changes files outside the program's own tree. The group save should refuse such a recording folder. It should write nothing there and report failure the same way it does when the files cannot be written. A project folder that the user deliberately linked should keep working, so a recording reached through it is still saved.

SaveGroupFiles takes a recording folder path, the group names and the channel table, and writes groups.dat and chgroup.dat as a pair, possibly with a backup. It returns 1 on success and 0 when the files cannot be written. Today it probably just opens the paths under the folder it is given. If that folder is a directory symlink to a place outside the program folder, the pair gets replaced there. The test I'm adding pins this case. It places a link at p00001/20230512_1030_s2 that points to an outside rec folder holding "old\r\n" in both files. It then expects a return of 0, the listing of rec to be exactly chgroup.dat and groups.dat with no backup or temporary file, and both files to be unchanged.

The tempting fix is a plain "is this path a symlink" check on the recording folder. That would not refuse the second case in the test, since only p00001 there is a link. There the user has made p00001 itself a link to a folder elsewhere, and the recording reached through it is real, so the save must return 1 and change groups.dat. The distinction I need is about where the link sits: a link at the recording folder's own name is refused, while a link higher up at the project folder is the user's own and is followed. Related tests elsewhere take the same line. The report, per-well export and re-analysis refuse a recording folder that is a link, with a box saying it "is a link: nothing is written through it", and the tracking frames refuse a link at the bmp folder.

The test sets the program folder with SetProgramFolderForTest and resets it to empty on scope exit, so a failed assertion cannot leak that setting into other tests. It needs the ProgramFolder header included.